The weekly register's row panels show service, car, start time, duration, weekdays and notes. They give no way to see or change which weeks a row visits. The stored rule (every week, every other week from a start date, or chosen weeks of the month) can only be changed outside the window. Staff need each panel to show its row's week rule and to let them edit it, from the keyboard as well as the mouse. Switching to a rule that needs a start date or chosen weeks should fill in a sensible value at once, so a row never ends up visiting no day.

Today each panel in the week register binds only the basic fields of a t_w row. The wrule, wstart and wweeks columns exist in the data, and the expansion code presumably reads them, but nothing on the panel shows or edits them. I plan to add a third line to every panel, which means raising kPanelHeight. The line holds a rule combo (毎週, 隔週, 第n週 with data 0, 1 and 2), a date edit for the fortnightly start, and a combo listing every week mask from 1 to 31. The masks are ordered by popcount so single weeks come first, and each entry is labelled through weekRuleText so the wording matches elsewhere. All three bind through the panel's existing bindCombo and bindDate, the same path the other fields use to reach the dataset.

Blank values need care. A null wstart has to show as "（なし）", so I set the date range minimum and use specialValueText. The week combo starts with a "（なし）" item for 0. The tricky part is switching rules. If someone picks 隔週 with no start date, or 第n週 with a mask of 0, the row would hold a rule that visits nothing. So on the rule combo's activated signal I fill in today's date, or the first-and-third mask. Setting the index alone would not go through the binding, which I assume listens to activated. That is why I emit activated on the weeks combo myself. I hook activated rather than currentIndexChanged so that loading a record never triggers these defaults.

The test adds two weekly rows for one customer and sets the second to wrule 2 with wweeks 10. On open, the first panel should show 毎週 with its start as "（なし）". The second should show "第n週 第2・第4週", which checks that mask 10 is labelled as the second and fourth weeks. Then, using the keyboard, it presses Down on the first rule combo and Down on the second panel's weeks combo, and clicks B_Close.

After closing, the first row must store "1 <today ISO> 0", which proves the start default reached the store as a date. The second row's wweeks must have changed from 10 and still lie strictly between 0 and 32. I deliberately do not pin which neighbouring mask the arrow lands on. I also set the active window first, because key clicks go to the focused widget.